Autosave is set only in whole minutes in the settings, so an end-to-end test of the real program (crash it, then restore the unsaved work) has to wait at least a minute for the first autosave. Tests need a way to make autosave fire much sooner, with no change to what users see.

Today the DSavePages constructor sets m_interval to AppSettings::autosaveMinutes(settings) times kMillisecondsPerMinute, and nothing else. A test cannot go below one minute unless it edits the user's settings, and minutes are the only unit there. I will add an environment variable, VELTORINA_AUTOSAVE_MS, read once in the constructor. When it holds a whole number above zero, it replaces the interval from the settings. I am not adding a settings entry or a command-line flag because either one would reach ordinary users. An environment variable stays out of the user interface and needs no changes elsewhere.

qEnvironmentVariableIntValue returns its result together with an ok flag. I will accept the value only when that flag is set and the value is positive. Zero, negative numbers, text and an unset variable all fall back to the settings. That matters most for zero, because zero probably means "no autosave" and kIdleWaitMs handles that case, so the override must never turn autosave off by accident. A test should check that a small value makes a save happen quickly. It should also check that an invalid or zero value leaves the interval from the settings in place.